The parameter listing describes every on/off switch with the bare text "on, off". For the new "truepeak" switch, that says nothing about what turning it on does. The listing should tell users that with it on, the limiter holds true peaks in dBTP. The tests should also confirm that "truepeak" accepts "off" like the other switches.

Right now describeParameters handles every AudioParameterBool through one generic branch. That branch prints "on, off" as the accepted values and picks "on" or "off" as the default depending on whether defaultValue is above 0.5. For orv, orvauto and limiter the name is enough. For truepeak it is not: "on, off" does not say that "on" switches the limiter to holding true peaks, measured in dBTP. I'm adding a special case keyed on id == "truepeak" that extends the values text with that explanation. I'm not adding a general per-parameter description field, because only one switch needs the extra text today and a field would be heavier than the problem. The default text stays as it is.

For tests, the assignment table gets a truepeak "off" case that expects 0.0 with no error, next to the limiter case. The parameter-list test checks that the last line contains "true peaks, dBTP". That check only works if truepeak is the last entry in ParameterIds::all. That order probably comes from how the parameter is registered, and I still need to confirm it before relying on the check.